Several test files each carry their own private copy of the same small helpers. One is for replacing text in a link description and others are for checking that output contains a string. The copies have already drifted apart. One `hinted` copy handles a missing option and another does not. I want one shared definition of each helper so the test files behave alike and stay easy to maintain.

This test file defines its own `replaced` helper in an anonymous namespace. It finds the first occurrence of `from`, flags a failure with `EXPECT_NE` if it is absent, and otherwise replaces it. Other test files duplicate helpers the same way. There are two copies of `hinted`. One computes `rfind(option) + option.size()` without checking for npos, and the other returns an empty string when the option is missing. The copies diverging like this is the real harm. I considered leaving each file's local copy and just fixing the buggy one, but that keeps the drift going. Instead I move `replaced` into the shared link-loading test header as an inline function in `nodrix::testing`, and I put `hinted` and `expect_has` into the shared run-test support header, using the npos-safe form of `hinted`.

For this file, that means including the link-loading header in place of the general test_support header and adding `using testing::replaced`. Probably the new header pulls in gtest and the pieces this file used from test_support, but I still need to confirm that. In the other files, local definitions become `using` declarations, and the hand-written `EXPECT_NE(find(...))` checks become `expect_has`. The behaviour of `replaced` stays identical, including its failure message naming `from`. Existing tests should pass unchanged. The one real behavioural difference is that `hinted` now returns an empty string for an absent option, so a test that expects that result would pin it down.